Percent-decoding is written out separately in several places: the command channel, asset path handling, export request headers and file-URL to local path conversion. Each has its own hex-digit helper, and UTF-8 repair also lives in more than one spot. The copies should become one shared implementation with a strict mode and a lenient mode, so the rules stay consistent and bugs get fixed once. Current behaviour must not change.

Right now `qf::platform` has `percent_decode` with its own `hex_value`. It returns nothing when an escape is cut short or uses non-hex digits. The config, commands and recent-files code each carry another `hex_value` and a lenient loop that copies a bad `%` through unchanged. Two of their results then go to different UTF-8 repair helpers: `platform::to_valid_utf8` in config and `files::lossy_utf8` in commands, while `local_path` does no UTF-8 repair on its decoded result.

I can't pick a single behaviour. Command names must be refused when malformed, while paths and header values should decode as far as they can. So the shared text module needs a strict decoder, a lenient one, and the lossy UTF-8 helper, and each caller combines them. `local_path` keeps only the decode and its NUL check. The platform header loses its declaration, and the channel test switches to the shared strict function. Its expectations stay the same and pin the edge cases: valid escapes decode, plain text passes through, a truncated `a%2` fails (the check is `i + 2 >= size`), `a%zz` fails, and `%00` decodes to a single NUL byte rather than being rejected. The lossy UTF-8 tests also need their namespace moved.